We have no way to check how the program behaves when PulseAudio crashes or restarts. We need an end-to-end check that the sound server can go away and come back mid-scale, while idle, and at a press. For that, recording the desktop's null-sink monitor has to be reusable across tests, not written out again in each one.

Today the end-to-end test's playSoundsTheHarmonicScale builds its own parec process. It writes raw s16le mono at 44100 Hz from DesktopSession::monitorSource() into a temporary file. It waits until more than SampleRate bytes exist, which is half a second of samples. It takes the file size divided by 2 as the click sample. Afterwards it terminates parec, reads the file back, and converts it with recordingFromRaw. The new sound-server test needs the same steps, so I want one class next to dominantNote and noteSequence that owns the temporary folder and the QProcess. It should offer start, samplesSoFar and stop, and keep SampleRate as a public constant.

start should fail rather than hang: it gives up if parec does not start within 5 seconds, or if half a second of samples has not arrived within 10 seconds. samplesSoFar counts samples, not bytes, so the half-second check compares against SampleRate / 2. stop must be safe to call twice, because the destructor calls it too. If the file cannot be read, it returns an empty Recording at the same rate. The existing test then drops its local constant and its copied code, and checking that the harmonic scale is still heard should be enough to confirm the move kept the behaviour.